The settings window's key-equivalents editor decodes and scales the full-size keyboard picture each time it opens. That makes opening the settings window slow. The editor should show its quarter-size keyboard quickly, read from the drawn-picture cache the way the face's pictures are. It should also pick up a new picture when the resource folder changes.

Today editorKeyboardPicture hands back Resources::KxNxN(), the whole keyboard, and the editor scales it to a quarter for its field rects. I want it to return a QImage made through drawnPicture, so a cached file is read instead. I'm giving it its own PictureKind, Editor, at kEditorPictureSize. If I reused Board, the editor's 600x240 request could stand in for the face's last-asked board size and disturb it. The generator also has to write this picture, as Plain, so a fresh install decodes nothing.

The result is kept in a function-local static, tagged with Resources::folderGeneration(). When the folder changes, the old image is dropped and the picture is made again. A null image is also made again. Since the return type changes from a pointer to a value, every caller that dereferenced the pointer probably needs a look. A test should check the size is exactly 600x240. It should also check that switching the folder yields a fresh picture rather than the kept one.